The account service's end-to-end tests only ever run against the default SQLite file. The service can now also keep its accounts in PostgreSQL, and these tests do not cover that path. They also lag behind current behaviour: reset mail is now written in the background, a refresh token can be presented again within a short reuse interval, and the username check now says why a name is refused. Two tests also sleep for seconds to watch tokens expire. Every case should run on both storages, reliably and quickly, and describe what the service does today.

Right now `init()` starts a server with no arguments beyond the JWT secret, so every case runs on the service's own SQLite file in its data folder. `accessTokenExpires` and `refreshTokenExpires` restart with a one-second TTL and then `QThread::msleep` for two seconds or more. `forgotAndResetPassword` and the rate-limit case count `.eml` files straight after the HTTP reply. `refreshRotatesAndReuseRevokesTheFamily` expects the second presentation of a refresh token to revoke the family. `checkUsername` only compares `available`. Against the current service, several of these assumptions probably no longer hold.

To run every case on both storages, I want a global data column in `initTestCase_data` with a "sqlite" row and a "postgresql" row. `init()` then asks a helper for a fresh database before it starts the server. For the PostgreSQL row, one private cluster serves the whole class in a static `PostgresCluster`, and each case gets a new database from `createDatabase()`. That is cheaper than a cluster per case and still keeps cases isolated. If PostgreSQL is not installed, the row is skipped, not failed. If the cluster is installed but no database can be made, the case fails, because that is a real fault. The helper returns false in both situations so `init()` can stop early. The `--database` URL goes into every restart, so the old one-off `restartBehindProxy` becomes a general `restartWith` that also keeps the JWT secret. `knownDevicesOutliveARestart` builds its own `ServerProcess`, so it also needs the database arguments, and it must get a fresh database first because each run makes its own signing key.

The two sleeping expiry tests go away. Token lifetimes are probably better checked at their edges with a moved clock in the account-service unit tests. Here I only need to show that `--access-ttl` reaches the token: `expires_in` equals 77, and `exp - iat` in the payload equals 77. Because a reuse interval is now the default, the theft test must restart with `--refresh-reuse-interval 0` to keep its meaning. A new case should cover what the interval is for. Two clients refresh with the same token at the same moment, over 25 rounds, using raw `QNetworkAccessManager` posts so the requests really overlap. Both replies in each round must be 200, and the last pair must still work for `/auth/me` and for one more refresh.

Mail is now written in the background, so the reset test waits for the log line naming user 1 and the outbox path before it reads the folder. The rate-limit test counts the "password reset asked for too often" log lines, which are written before the reply. It uses `QTRY_COMPARE` only for the file count. The reset code now stands on its own line between blank lines, so the regex has to match that layout, with at least 40 characters.

`checkUsername` gains a `reason` column: "taken", "invalid", or empty. I add boundary rows for 32 and 33 characters and for a letter outside ASCII. An invalid name must carry a detail, and sign-up with the decoded name must give 422 with the same detail text. A free or taken name must carry no detail. The reset test becomes data-driven so that it also covers a 10 KB code, which gives 422 "Field 'token' is too long", and an empty code, which gives 400.

The health check should now report `database.status` as "ok". The log-secrets test should also make sure the database password never shows up in the log. On SQLite I set that password to a placeholder string that cannot appear in the log, so the same loop works for both rows.